Saving the view as a PNG over an existing picture of the same name can destroy it. If the write stops part-way, for example because the disk fills or a file-size limit is hit, the old picture is already gone and a truncated file is left in its place. The .wcs solution file has the same weakness. A failed save should report failure, leave any earlier file of that name exactly as it was, and leave no stray partial file in the folder. This matters because users lose good results to a failed overwrite.

Today save_view grabs the viewport into a QPixmap and calls picture.save(path, "PNG"). That opens the target in place and truncates it before writing, so any failure mid-write leaves a broken file where the old picture was. save_wcs_file has the same shape: a QFile opened with WriteOnly | Truncate, then write and flush. In both cases the old content is gone the moment the file opens.

The fix is to write to a temporary file beside the target and rename it over the target only when everything has succeeded. QSaveFile does exactly this, so I'll use it in both places rather than handling temp names and renames myself. For the PNG, I'll open the QSaveFile, save the pixmap into the device, flush, and then commit. If any step fails, the QSaveFile is dropped without committing and the temporary file is removed. I'll enable setDirectWriteFallback(true) so that saving still works in folders where a temporary file can't be created. In that one fallback case the old file isn't protected, and I accept that. The existing error paths remain: save_wcs_file still reports through errorString(), and save_view still takes its existing failure path.

For the test, the hard part is making a save fail partway through. I'll lower RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ so that the write returns an error instead of killing the process, and restore both the limit and the signal handler afterwards. The test first writes 100 'o' bytes as m42_view.png. It then checks three things: save_view returns false, those bytes are unchanged, and the only file matching m42_view.png*, including hidden files, is the original. That last check confirms no temporary file is left behind.